Remove the huge-page experiment from the project. The FreeXL child is spawned with a glibc malloc tunable for huge pages, and large blocks get a huge-page advice call. Neither is worth keeping. The child should start with an empty environment, and buffers should be allocated plainly.

Today `Run` builds an environment holding a single `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` entry and passes it to `posix_spawn` for the FreeXL child. The comment justifies this by FreeXL's many small allocations. I am dropping the huge-page effort everywhere, so the child will get an environment array holding only the terminating null pointer. That keeps today's behaviour of passing nothing from our own environment. The spawn path, pipes, dup2 actions and argv stay as they are.

The rest of this goes with it. `AdviseHugePages` leaves `process_memory.h`, along with its `<cstddef>` include and the header-comment wording about huge pages. Its callers change too: `ShowTexts`, `ReadWholeFile` (which can construct the string at size directly), `UsedRange`, and the doubling `ReserveText` in the sheet builder. The .cpp definition probably needs removing as well, and I should grep for any stray callers. A test should check that the child still spawns and parses a sheet when its environment is empty.